When a run fails because its folder becomes unwritable between two renames, some old outputs cannot be put back. Today the message only says that an output's old file "could not be put back". It gives neither the cause nor where that old file now is, so the user cannot recover what was there. The message should name the cause and the path where each such old file is kept, and the line printed for a signal that arrives meanwhile should say the same. That kept file must then survive the next run in the same folder.

The test AFolderTurnedUnwritableMidwayNamesEachOutputNotPutBack makes the folder immutable while the host waits before one rename. With failing set to 1 and to 3, it checks that every output before the failing one is reported with "its old file could not be put back" and that the others still hold their old bytes. It never learns where the set-aside old file went, and it never checks that anything keeps it. An old file left under a hidden saving name looks much like a leftover new file, so a later clean-up could delete the only copy of the user's data. Naming the place in the message and keeping that file through clean-ups belong together.

In the test I search for the longer text: the name, then "its old file could not be put back (operation not permitted): it is kept as ". Whether it is found must still match i < failing. Where it is found, I take the path that follows, up to the first ';' or newline, because the line for a signal may go on after it. I store it by output name in a map, since several outputs can be left out at once.

Then I run the host again with the same arguments in that folder and expect status 0. For each kept path I check that it starts with dir + "/.saving-" and still holds "old " plus the name. Then I remove it so the next value of failing starts clean. The host code that prints the cause and the path, and the clean-up that has to tell a kept old file from a stale new one, still need a look. The AtomicFile test for old files not put back probably covers the second part, both with names exchanged in one step and with the linking fallback.